On Windows, tests that use the isolated test environment are not really isolated. The program's options live in the registry, under the test program's own name, rather than in the temporary HOME or config folder. Settings left behind by one test, or by an earlier run, leak into the next. Each test should start and finish with an empty options store on Windows too.

Right now IsolatedEnv makes a temporary folder with config and work subfolders and makes work the current directory. The destructor puts the old directory back. Qt's standard paths are in test mode, per the header. On Linux that is enough, because the options are files under those paths. On Windows, QSettings in its native format writes to HKEY_CURRENT_USER\Software\<application name>, and a temporary folder does nothing about that. Those values outlive the test and the temporary directory.

I'll add a static helper that does nothing outside Q_OS_WIN. On Windows it opens that key with QSettings in NativeFormat and calls remove with an empty string, which clears everything under the key. I take the application name from the base name of QCoreApplication::applicationFilePath, with the extension dropped, rather than from applicationName(). I believe the key follows the executable's name unless someone set the name explicitly, but the settings code still needs a look to confirm the key matches. I call the helper at the end of the constructor and at the start of the destructor, so a crashed earlier run cannot taint the next one and a passing test leaves nothing behind. This needs a QCoreApplication to exist, which probably always holds in these tests. A test should write an option, destroy the environment, and check that a fresh one reads the default.